Tests for the chat window reach straight into its internals. They set the login name and player name fields, configure and open the raw socket, append to the received-message queue, and read the seats, menu, start button and main chat widget directly. Every test has to change whenever those internals move. Tests should drive the window the way real callers do, joining a host by name, address and port. They should observe its state through one narrow, read-only view, so the window can keep its members private.

Today the client harness's SetUp builds a Tchat, writes "Ann" into both state.loginname and playername, and then drives chat->sock by hand: host name, port and Open. hostSays pushes onto chat->receivedlist directly, and chatText reads chat->mainchat. The other test suites do the same with seats, menu, button_start, Sock11, gamechoice and hostaddress. This wiring duplicates what the window should do itself. The hostaddress check in the startup test can simply go. I'll give Tchat a joinHost(name, address, port) so setting the name and opening the connection happens in one place, and I'll construct it with the harness's appHooks.

For observation, a friend-style probe object that exposes state, seats, menu, start button, connection, presence link, the message queue and chat text keeps the window's members private. Tests depend on that one surface instead of many fields. Public accessors for everything would be the other choice, but that widens the production API just for tests. The harness loses its own chatText in favour of the probe's, and probe() needs to exist on the harness. The startup test's listener now keeps the accepted socket in hostEnd rather than a dropped local. The connection wait in SetUp should still see both the accepted peer and a connected client socket. hostSays still waits for the queue to drain, or for chat to be gone, within 5000 ms.